When a rank check runs, any failure to save a favourite's day record to the favourites folder goes unnoticed today. The user thinks the history is saved when it is not. A failed write should produce a warning that names the folder. It should also be countable, so that the command line can report failure.

Right now `RankRun::writeDayFile` builds the lines for a favourite and calls `favourites.writeDay(key, date, lines)`. It ignores the return value, so a day file that cannot be written, for example because a directory sits where the file should go, is lost with no trace. `runPairs` then finishes as if everything went fine. I'll count these failures in a member that is reset at the start of `runPairs`, the same way `m_failedSteps` is. Once the job has finished, and only if the count is above zero, one warning goes out through the prompter naming `m_context.dataFile("myfav")`. One summary per run is better than a popup for every failed pair. The count needs a public accessor so the CLI can add it up across jobs and return a failure.

Edge case: a run that gets stopped still reports the failures it has collected. A test should put a directory where today's day file belongs for a favourite that has been created. It should then check that `dayFileFailures()` is 1 and that some prompter text contains the myfav path.